When a plugin is installed as the display adapter and asks for its display hooks to receive bitmap handles, a hook that gets a present message cannot reliably read the presented image. The source handle it is given should be usable with the host's ordinary bitmap lock and unlock services, so the plugin can read the player's own pixels (for example the display's fill colour) without special cases. This matters for plugins that capture, mirror or post-process what the player presents.

On a present, a display hook receives a message whose first field is a handle to the source and whose second field says what kind of source it is. For the adapter case the kind is QZ_HOOKSOURCE_ADAPTER. When the adapter is installed with QZ_ADAPTERINSTALL_HOOKHANDLES, the intent is that this handle is something the plugin can pass to HostLockBitMap. I suspect that today the handle for the player's own bitmaps is probably an internal pointer, or some form the lock service in the gfx plugin services does not recognise. A hook then gets nothing back from the lock call and cannot read pixels.

The fix I prefer is to hand the hook the same kind of record the host's lock service already accepts. The alternative is a separate read path just for adapter-presented bitmaps. That would split the plugin API, and every plugin would need to know which kind of handle it holds. The record has to stay valid for the whole hook call and be released afterwards. Locking it read-only has to give pixels in the usual 32-bit layout, with the colour in the low 24 bits. I still need to check where the present message is built in the adapter path and how the host turns plugin handles into locks. A hook that never locks the handle must not leak anything.

The test should install the plugin adapter with hook handles on, then create a 16 by 8 display filled with 0x123456 and open it. Next it adds a hook through AddDisplayHook and forces a present with RefreshHookDisplay. It should record the first present's kind and the pixel at 0, 0 as read through HostLockBitMap and HostUnLockBitMap. It should expect the adapter kind and a colour of 0x123456 once the alpha byte is masked off, then remove the hook.